Each serial record the reception logic writes into the grid is lost to any other part of the program. It sets a cell, updates the text boxes, and that's all. Other code, such as a logger or an export, should be able to hear about every record as it is entered. That means the raw text, where it went, what was stored, the unit, the counter and the time. A bad record that shows as "ERR" should be reported too.

Right now Reception::enterRecord parses the incoming string with link::parseRecord. On success it fills Text1, Text2 and Text3 and writes Text1's text into the current cell. On failure it writes "ERR" and may resync the stream, flushing Comm1 input if the resync fails. It then advances the cell through LineFeed::advanceCell. No outside code can observe any of this. I plan to add a recordEntered signal to the class carrying a link::EnteredRecord value, declared in the header. I will emit it after the cell is written and before the cursor moves, so that cells.row(), cells.col() and cells.text() still describe the cell just filled. I pick a signal over calling a specific consumer directly so the reception code stays unaware of who listens.

I fill the received text up front and the unit only on the successful-parse branch, so a failed record carries the raw text, "ERR" as its value, and an empty unit. The timestamp and the cell fields are gathered only when isSignalConnected reports a listener, which keeps the hot path cheap when nobody listens. The record type still needs its header. Tests should pin down that position and value match the cell before advancing, that a bad record still emits, and that nothing is emitted without a connection.